Hot key handling, and the tests that hold or press keys, find a keysym's key code by checking only the first shift level and stopping at the first match. Keys that carry the symbol on another level, or sit on several key codes, are missed. Every key producing the symbol should be found, through one lookup that the tests share.

Today the hot key test and the tray test each carry their own copy of KeyCodeOf. It asks the server for the keyboard mapping, compares only `syms[k * keysyms_per_keycode]` (the first shift level), and returns a single code, or 0. Two things go wrong with that. A keysym reached only through a higher level is never found. A keyboard that maps the same symbol to two key codes gets only one of them grabbed. THotKeys probably has a similar lookup inside it, and that still needs a look.

I'll declare one function in the hot key header that takes a connection and a keysym and returns every matching key code, scanning all levels. An empty vector means the key is not on the keyboard, which is cleaner than the 0 sentinel. A forward declaration of xcb_connection_t keeps xcb out of the header. The test helpers move into shared testsupport code that can call it. A test should check that a present keysym gives a non-empty result, that a symbol found only on a shifted level is included, and that an absent keysym gives an empty vector.